After a servo update that reprograms the control unit's firmware, the console says nothing about which firmware the unit runs afterwards. The done page should show the version the unit reports once it is connected again, for example "ZQ3351-9F now reports firmware 1.30.", so users can confirm the flash took effect.

Today CUpdaterServo::Update compares m_drive.GetFirmwareVersion() against record.FirmwareVersion. If the unit's firmware is older, it runs ProgramFirmware and then OpenAndIdentify, and it fails unless the result is kConnected. The version the drive reports after that reconnect is never kept, so the done page has nothing to show. I plan to read GetFirmwareVersion right after the successful reconnect and store it in an optional member. I will expose it through a VersionAfterUpdate override on the CUpdater interface, so the console can read it without knowing the updater is a servo. It needs to be optional because the firmware step is skipped when the unit is already current. In that case, and when an update fails before the reconnect succeeds, the value stays empty and the done page should add no line.

The base interface and the done-page text probably need changes alongside this, and those still need a look. The end-to-end test should check that the new line appears after an older firmware is programmed. The console exit test can no longer assume its expected text is the final line, so it should search for that text as a whole line of output and still require empty output where none is expected.